The apply command's help text gives the format of a change-set problem as "CHANGES.csv:LINE: column NAME: what is wrong", with no row number. If load now reports CSV problems with the row as well, this help gives users the wrong format and should be brought into line.

The help string for kApplyCommand tells users that a change set with problems is reported "as load reports a CSV" and then spells out that format as file, line, column name and message, exiting with status 2. Since the text claims to match load, and load's problem reports probably carry "row N:" between the line and the column now, the spelled-out example is out of date. I'm updating the parenthetical to "CHANGES.csv:LINE: row N: column NAME: what is wrong" rather than dropping it and pointing only to load, because a concrete shape is what users grep for.

The longer parenthetical pushes text over, so I rewrap the following sentences about OUT being CSV when it ends in .csv, the all-or-nothing Weapons.dat write, and --raw-names, keeping their wording. I still need to check that apply actually routes its CSV errors through the same reporter as load and includes the row. A test should also pin the exact message shape for a bad change-set cell, row included, with exit status 2.